Date parameters on the parameter page only take a date typed with slashes, such as 05/01/2024 or 5/1/2024. Users who learned masked date editors type eight digits with no separators, like 05012024, and that entry is refused as a bad date. Eight digits should be read as day, month and year. Anything else that is not a real date, such as 31022024, seven digits or digits mixed with letters, must still be refused.

Today readDate trims the text and parses it only with the "d/M/yyyy" format. Eight bare digits never match that format, so the result is invalid and readDate returns nullopt. From what the test expects, ParameterBinding::dateValue probably turns that into a UserError naming the field. I don't want a second format to be tried as a general fallback, because that could accept odd inputs by accident. So I treat the input as compact only when the trimmed text is exactly eight characters and all of them are digits. In that case I parse it with "ddMMyyyy", and otherwise the slash format is used as before. The invalid-date check after parsing still refuses impossible days, so 31022024 fails. Seven digits, or eight characters that include a letter, fall back to the slash format and fail there.

The test should be data-driven and call dateValue directly. It should cover the two slash forms so they keep working, plain digits, digits with spaces around them (the trim has to run before the length check), a day that does not exist, seven digits, and a letter among the digits. A valid date must compare equal to the expected one. An invalid expectation must end in a UserError, and a valid one must never throw.